The `TrackPopupMenu` declaration in the menu header runs past the project's line-length limit. Nearby sources are being reformatted to one consistent style. This header should match that style so the formatter leaves it unchanged and later edits do not produce noisy whitespace churn.

Today the `TrackPopupMenu` prototype is on one long line with all seven parameters: menu, flags, x, y, reserved, owner and rect. Every other declaration around it fits within the width. The implementation file, the finder source and the window header are getting the same kind of treatment. Long expressions wrap with the continuation aligned under the opening parenthesis, and one-line function bodies are split across lines. So I wrap this prototype after `owner` and align `const RECT* rect` under the first parameter. That is how the formatter breaks lines, so running it again leaves this line alone.

This is only a layout change. The signature, the parameter names, the comment above it and the neighbouring declarations such as `GetSystemMenu` and `LoadMenuA` all stay as they are. Callers need no changes. No behaviour changes, so no new test is needed. The existing build is enough to check that the header still compiles.